ReadWholeFile, WriteWholeFile and ScratchDir are each written twice: once in the POSIX RunBinary source and once in the Windows one. The two copies have already drifted, since only the Windows ScratchDir clears read-only flags. They should live in a single shared place so both platforms use one version.

Right now the POSIX source defines ReadWholeFile and WriteWholeFile with the same ifstream/ofstream bodies as the Windows source. It also defines a ScratchDir that builds QUIBBET_TEST_TMP/name.pid from getpid, removes the folder and creates it again. The Windows ScratchDir does the same with GetCurrentProcessId, but first gives owner_write back to every entry, because Windows will not remove read-only files left behind by an earlier run whose process id came round again. None of these helpers depends on the platform except the process-id call and that permissions pass, so keeping two copies just invites further drift.

I will take all three out of both files and leave each file with only RunBinary and its local helpers. On POSIX that means unistd.h, filesystem, fstream and sstream are no longer needed. Both file header comments should say they cover RunBinary only. The shared home for the helpers still needs a look. It has to keep the Windows permission fix, which is harmless on POSIX, pick the process id per platform, and still be in the test build. A test should check that ScratchDir hands back an empty folder even when a read-only file sits in it from before.